The SMS modem provider can run several instances at once, each reading its own settings group with its own COM port. Every instance writes to the same modem log category with identical wording, so when two modems run side by side nobody can tell which one failed to open its port, dropped an SMS, or received a delivery report. Each log line from a non-default instance should say which settings group it belongs to. The default instance's messages should read exactly as they do today, so existing log watching is not disturbed.

Today PROV_Modem and its helpers (the port wrapper, the SMS queue, the delivery-report tracker, and probably the balance and health parts) all log through the shared lcModem category. The texts name the method and the problem, for example "Ошибка открытия COM порта" or "Отправлено %1 SMS", but nothing names the instance. setSettingsGroup already knows which group an instance reads, falling back to ownMetaData().registryGroup when the group is empty, but that knowledge never reaches the log. With two modems configured, the log interleaves their lines with no way to tell them apart.

I want to work out the tag once per instance, in setSettingsGroup. If the group equals the registry group, the tag is an empty QString. Otherwise it is " [group]". I keep it in m_logOrigin and append it to the end of every message the provider emits. Putting it at the end keeps the start of each line, with its "[PROV_Modem::…()]:" prefix or its plain Russian text, exactly as today. The default instance gets an empty suffix, so its output is byte-for-byte unchanged.

The code suggests two other routes. One is a per-instance logging category. lcModem is a single static category, though, and making categories at runtime would break the existing filter rules that users rely on. The other is always printing the group name. That would change every default-instance line for no benefit. A plain string suffix is the least disruptive option.

The helpers log on their own, so the tag has to reach them. setSettingsGroup will push it into m_port, m_queue, m_reports, m_balance and m_health. Each of those classes needs a matching setter and its own m_logOrigin, and every qCDebug, qCWarning and qCCritical in them has to append it. I still need to check the balance and health classes for all their log sites. m_ctrl is not handed the tag here, so I should check whether the controller logs anything itself. The PIN state path already comes from the group through pinStatePath and is not touched.

There are some edge cases. In expressions like QStringLiteral(...).arg(x) + m_logOrigin, the + must come after the whole .arg() chain, so the suffix never lands inside a placeholder. Since + binds tighter than <<, the result is still one streamed string. In onControllerError the text is built once and then logged at either debug or critical level depending on m_ioErrorLogged, so the tag goes into that text and both paths carry it. The tag has to be set before start() can fail in readSettings. create() passes the group in, which probably means setSettingsGroup runs before start. I should confirm that, so that even the first initialisation errors are tagged. If the group is ever changed at runtime, calling setSettingsGroup again refreshes the tag everywhere.

A test should pin down three things. An instance using the registry group logs messages with no suffix, for example the start message "Запуск провайдера SMS оповещений" exactly. An instance with another group, say "Modem2", logs the same text followed by " [Modem2]". Messages from a helper also carry the suffix, for example a port open failure or a rejected invalid number in the queue. Catching the output with a message handler on lcModem should be enough to check the exact strings.